The JACK reconnect benchmark measures only one way a receiver can vanish: its whole client quits and comes back. Despite its name, it never tests a port being unregistered and registered again while the client stays, nor the JACK server stopping and another starting. Since the program now keeps its own JACK ports and recovers when the server returns, all three cases should be timed. Each should report how long it takes until a press gets through again. A typical figure is also needed alongside the average, because the server case can be slow.

Today `BM_ReconnectAfterPortReturns_Jack` runs 20 iterations, each of which destroys the `TJackMidiReceiver` with `receiver.reset()` and waits until the output list no longer finds the name. It then builds a fresh receiver and, from that moment, sends a press once a millisecond until one arrives. Only that last span goes into `SetIterationTime`. The comment calls this "the receiver's port goes", but resetting the receiver closes its whole client. So the name promises more than the benchmark covers, and two realistic failures go unmeasured: a port that goes and returns on a client that stays, and a JACK server that dies and is replaced.

I'll turn it into one benchmark with an argument, `way`, over `DenseRange(0, 2)` and rename it `BM_ReconnectAfterDeviceReturns_Jack`. Way 0 keeps the current behaviour. Way 1 calls the receiver's new `UnregisterPort` and `RegisterPort`, which deactivate the client, drop the port and register it again under its short name. Way 2 resets the server as well as the receiver, then starts a new one. For that, `TJackServer` has to live in a `unique_ptr` instead of on the stack. I prefer one argument-driven benchmark over three copies because the wait, send and timing logic is identical; only the going and the coming back differ.

Ordering matters in way 2. The receiver is destroyed before the server, so its client closes while the server still exists. On the way back, the server is created before the receiver so the receiver has something to register with. In way 1 the receiver object survives, so I call `Clear()` on it first. Otherwise a press already received before the port went could satisfy `WaitFor` and make the reconnect look instant. The failure messages should say "device" rather than "port", since in way 0 and way 2 more than a port disappears.

Way 2 behaves differently from the others. While no server is running, no device notice can arrive, so the program looks for a server once a second. The measured time therefore probably includes waiting for the next revive tick and can vary a lot from one iteration to the next. So I'll keep every iteration's time in a vector and report a `median_ms` counter, found with `nth_element` at `size()/2` and scaled to milliseconds, next to the existing `presses` counter. This only happens when at least one time was recorded, so a run that skips with an error on its first iteration still works.

At teardown I'll reset the receiver explicitly before `outputs.CloseOutputs()`. That way the receiver's client is probably gone while the server is still alive, and before the outputs close, rather than depending on local destruction order. I'll also need `<algorithm>` and `<vector>`. While I'm in the file, the empty `AskSaveFileName` override can collapse to one line.

The benchmark should pin down three things for each of the three ways. The device's disappearance must be noticed, meaning `FindDevice` returns negative. A press must arrive again within `until`'s limit after the device is back. The reported time must cover only the span from the device's return to the first delivered press. If way 2 fails to reconnect, that points at the server-loss recovery in the MIDI system rather than at the benchmark.